The lifetime import package, with its note count, its one-in-fifty repeats and its three decks, can only be built from inside the import benchmark today. Other tools and benchmarks that measure an import into the lifetime collection need the same package. It should come from the shared lifetime-data code, give the same package for the same divisor, and say how many notes and repeats it holds.

Right now the import benchmark's note_package constructor builds the package by hand. It makes a temporary directory, sets the note count to a tenth of lifetime_scaled(divisor).items, and fills a test_package with three decks. The note texts come from a std::mt19937 seeded with the divisor. Every fiftieth note (i % 50 == 49) copies a random earlier note under a new id and bumps the repeat count. I want that generator in the lifetime-data source, with a declaration in tools/lifetime_data.h and a lifetime_package struct holding path, notes and repeats.

The function takes an existing directory and no temp dir. That way the benchmark keeps its own scratch directory and cleans it up in its destructor. It can then inherit from lifetime_package and assign the result into its base. The package_builder include moves here along with the -Wrestrict suppression for GCC 12's false overlap warning, and <random> leaves the benchmark. Because the divisor is the seed, the same divisor should give the same package. A test should check that two calls with one divisor produce identical notes and repeat counts. It should also check that importing the package adds notes - repeats and reports repeats as duplicates, which is what the benchmark already asserts.